The rule for reading a data file from disk exists twice. The settings, genre and history code has its own file reader. The flag-file code has a second copy with a different shape: it returns a bool and fills an out-parameter. Both refuse anything but a regular file so that a named pipe cannot hang the program, and both report a failed read. Only a code comment keeps that rule alive in each place, so a later fix could land in one copy and not the other. I want one shared reader for every data file, with the behaviour unchanged.

Today this file has an anonymous-namespace helper, readImage, that returns std::optional<QByteArray>. It gives nullopt when QFileInfo says the path is not a regular file, when QFile cannot open it, or when readAll leaves an error on the device. Otherwise it returns the bytes. The flag code in another file has its own readImage(path, image). It makes the same isFile check and open, then returns whether file.error() is NoError, and it writes into an out-parameter. The two copies only keep the same rule because each one carries a comment about named pipes.

I plan to move the optional-returning version out of the anonymous namespace and declare it in the shared header as readRegularFile. The name says what it guarantees. The header comment about nullopt for missing, non-regular or unreadable files moves along with it. I considered going the other way and keeping the bool/out-parameter form. But every caller in this file already works with optionals. keepUnreadableFile compares two optional images directly, readLines takes the optional, and noteSeen records it. The flag reader, for its part, fits naturally as an if-with-initialiser on the optional. The definition has to sit outside the anonymous namespace in this file, after the helpers that come before keepUnreadableFile.

The call sites to rename are changedOnDisk, keepUnreadableFile (both the damaged file and the ".bak" comparison), keepHistoryCopy, ReadSettings for the settings and genre files, and ReadHistory. In the flag file, ReadFlags parses *image only when the read succeeds. It already returns early when the path does not exist. When the read fails, flags stays empty and FlagsUnreadable is set, exactly as before. The QFile include there is now unused and can go. I should grep for any other private readImage left in the project so that no third copy survives.

On edge cases: an empty regular file still yields an empty QByteArray and not nullopt, because for a regular file only open failure or a device error produces nullopt. A directory or a FIFO at the path yields nullopt without blocking. The old flag version assigned the partial bytes from readAll before checking the error. With the new version those bytes are never handed out, and since the old code ignored them anyway, nothing observable changes. The distinction callers rely on between "missing" and "unreadable" still comes from their own QFileInfo::exists checks, as in ReadSettings and ReadHistory, and that stays untouched.

A test should pin down the shared function directly. A regular file returns its exact bytes and an empty file returns an empty array. A missing path returns nullopt. A directory returns nullopt. Where the platform supports it, a named pipe returns nullopt at once rather than hanging. For ReadFlags, a test should check that a directory at the flag path marks FlagsUnreadable, and that a valid flag file still parses the same as before.